The render-side tests use one test-only helper, in the app's render directory, to play the browser end of the pipe. Other tests play the far end with a separate, shared pipe-peer helper. That leaves two near-identical pipe fakes to keep in step. The render-side tests should use the shared peer, so one helper serves both directions. Test behaviour must not change.

Today this test fixture holds a RenderTest::BrowserEnd. It asserts listening() before the router's init, then accept() after. sentHelperMessages() calls BrowserEnd::sendMarker and reads "SyncForHelper" messages until the marker through namedUntilMarker. The shared PipePeer in the support directory already listens when built with its listening tag and has isListening and accept with a timeout. What it lacks is what BrowserEnd gave these tests: a static sendMarker, a no-argument readUntilMarker with a default marker name, namedUntilMarker, and an accept with no timeout. I add those to PipePeer rather than keep BrowserEnd, so the framing and socket code live in one place. I also unlink a leftover socket file before bind, because now every suite listens through the same code.

In this file, the member becomes a PipePeer built with PipePeer::listening. The SetUp check becomes isListening(), and the marker call goes through PipePeer. helperMessagesOf still comes from the render test code, so I include HelperMessageTexts.h in place of BrowserEnd.h. The other render, metric, proxy and desktop-services suites need the same swap. The existing tests should still pass, especially the helper-message ordering test, which relies on the marker proving nothing else was sent.